Turning on autosave for a document is not robust when memory runs out. If an allocation fails partway through setting up the periodic autosave timer, the tick can be lost without notice, or a timer can be left running that calls back into a document that no longer exists. Enabling autosave should either fully succeed or leave the document exactly as it was, with no stray timer.

Today enableAutosave makes a QTimer straight into autosaveTimer_, sets its interval, connects timeout to a lambda that calls autosaveTimerFired(true), and starts it. The connect allocates in two steps, and if the second allocation fails, Qt probably drops the first without reporting it, so the timer may run without ever firing autosave. Starting a timer through the object also registers it before recording it. If that bookkeeping fails, the registration can outlive the object and later ticks go nowhere useful. And because the timer is put into the member before any of this, a throw partway through leaves autosaveTimer_ set, so the early-return check treats autosave as already on.

My plan is to drop the signal connection and have the timer itself tell the document. I'll subclass QTimer and override timerEvent to call a plain function pointer with the document. The tick will come from a QBasicTimer owned by the subclass, which is stopped when it is destroyed, instead of from QTimer::start. Anything that isn't our tick id goes on to QTimer::timerEvent. Storing a function pointer instead of a std::function keeps construction free of allocation. I'll build it in a local unique_ptr, set the interval from kAutosaveTickMilliseconds, start it, and move it into autosaveTimer_ only at the end, so a failure leaves the member empty. This assumes autosaveTimer_'s type can take the subclass, which still needs a look. A test should simulate an allocation failure at each step of enableAutosave and check that the document is unchanged, that no autosave fires afterwards, and that a later enable still works.